When the program is busy and then reads, in one batch, keys typed into the main window followed by a window manager's request to close it, the close request overtakes the keys that are still being held. The close then asks its questions, such as whether to save, before the typed note and Return reach the document. A note typed just before closing can therefore be missing from the save question and lost. Close requests should act in the order they came, after the keys typed before them. When no key is waiting, a close request should go on at once, as it does now.

Today KeysToModalWindow only holds key presses and releases. They wait in `m_held` in the order typed and go back to the X server one at a time, while `m_inFlight` tracks the aims of keys sent back but not yet returned. Every other event passes straight through the native event filter. A WM_DELETE_WINDOW client message read in the same batch as held keys therefore reaches Qt immediately and runs ahead of keys typed earlier. That ordering is what the end-to-end scenario checks.

I'll make the filter recognise a close request: a client message in format 32 whose type is WM_PROTOCOLS and whose first data word is WM_DELETE_WINDOW. The constructor needs these atoms, so I'm adding a CloseAtoms parameter. `install` interns the real atoms, and the test can pass made-up values. If nothing is held or in flight, the request passes untouched. Otherwise it is copied into a Held entry with `closeRequest` set and `typedTo` set to its top-level window, then queued through the same `hold` path as keys, so it keeps its turn. Keys mark their resend in an unused byte, but the client message has no spare byte. I'll use data word 4, which WM_DELETE_WINDOW leaves unused, set to a recognisable value. On return I clear it, pop `m_inFlight` and schedule `goOnSoon`, so Qt sees the message exactly as the window manager sent it. I'm reusing the hold/goOn machinery rather than building a separate queue, because a second queue would lose the interleaving with keys. `goOn` probably needs a branch for `closeRequest` entries: they are not aimed at a focused window, so they should be resent to their window without waiting for the keyboard. That still needs writing, and I need to check it against the aim and keyboard-wait logic.

The test should feed two keys and then a close request to the main window. The first key passes, the second is held, and the request is held behind it. After the key returns, the request comes back to the main window with its time word intact, word 4 cleared, and is let through. A lone request should pass without anything being sent back.